Point welding always sorts every point, even when a simple lookup of each key in file order would do. I want welding to look points up in a hash table first. When the keys collide heavily, which can happen by chance or on purpose, it should switch to the sort so the work stays linear. The result must be bit-for-bit the same by either route and when the switch happens part way through. The tests need to exercise each route, plus a failed allocation at every step of each, with no leaked blocks and the scene left untouched.

Today the weld test runs each reference case once through WeldPoints. It checks the welded point count, the surviving points bit for bit, and every element remapped to the first occurrence, all against a std::map reference. The storage test builds three points with one duplicate and fails allocations 1 and 2. It expects 0 and an unchanged scene each time, then a final clean weld down to two points. That was enough when the weld had one path: a radix sort with one bundle of work storage.

The weld is gaining a hash table that finds first occurrences in file order, with a budget of probes per point. Past that budget it falls back to the sort. The public WeldPoints cannot choose between these paths, so the header adds WeldPointsWithProbeBudget and kWeldProbesPerPoint to make the budget reachable from a test. I could instead build inputs whose keys really collide under the hash. That would tie the test to the hash function and break whenever the hash changes. Passing the budget directly is simpler and stays stable.

For the reference comparison I wrap the existing case loop in a loop over three budgets. The usual kWeldProbesPerPoint mostly stays on the table. Zero sends the weld to the sort at its first collision. One makes the table give up part way on most inputs. That last budget is the interesting edge: the remap has to come out right when the table's work is thrown away mid-stream. The seed resets per budget, so each budget sees the same inputs. The trace now carries both the case name and the budget, which means including <string>. Each run also checks that ModuleHeapLiveBlocks is unchanged after a successful weld, because the table, its growth and the sort's stores must all be freed on success too.

The storage test needs a real rework. Three points never make the table grow, so one allocation site would go untested. I use 9000 points whose x is i % 8500, giving 8500 distinct keys with the last 500 repeating the first. The face indices are 0, 8500 and 8999, so the elements point at duplicates and get remapped. Hard-coding which allocation fails is fragile. Instead I raise the failing index from 1 until the weld succeeds. Before that success, every failure must leave the live block count, the points and the elements exactly as they were. I reset ModuleHeapFailAt(0) after each attempt so a later allocation is not poisoned.

The count at which the weld first succeeds pins down the number of allocations on each route. With the usual budget there are three: the index map, the table and its growth, so the first success comes at 4. With budget zero there are five: the index map, the table that gives up at its first collision, and the sort's three stores, so success comes at 6. If a refactor adds or drops an allocation, this check fails, and it should, because the failure paths then need another look. After success the point count must be 8500.

The sort path now allocates its own records, spare and counts and reports 0 when any of them is missing. The caller has to free everything and leave the scene alone in that case. The failing loop covers this at every step. I still need to check that the remap and table are released on the fallback path as well as on success.